The sync engine's fallible functions report failure only through their return values: std::expected results, store::FileResult and the like. Today the compiler says nothing when a caller drops one of these results. A failed scan, a mass-deletion check or a checkpoint cancellation can then vanish without a trace and the pass carries on as if nothing happened. I want every such function in the local-scan header, and in the other sync and store headers, to make the compiler warn when its result is ignored. Forgetting to handle an error should show up at build time, not as silent data loss.

In this header, DirStream::open, mark_racily_clean, scan_local_tree, scan_mirror_tree and next_mirror_entry all return an expected-style type. Cancellation, store failures and descriptor errors travel back only through those types. Nothing stops a call site from writing scan_mirror_tree(walk, folder, listing, cancel); as a bare statement. The listing would then be half-filled after a failed or cancelled walk, and no one would know. The cause is not in any one body. The declarations simply do not tell the compiler that their results matter.

I considered marking the result types themselves nodiscard, FileResult or a wrapper around std::expected. That would catch every function at once. But std::expected is a standard type I cannot annotate, and wrapping FileResult would touch every signature in the store layer. So I put [[nodiscard]] on each declaration instead, here and across the sibling headers. That covers check_mass_deletion, write_text_array, apply_local_moves, quarantine_if_present, checkpoint, require_mirror, the stringify helpers, the RwLocked read and write templates, and the store's write_all and Mirror openers. Functions that return void, such as move_local_item, stay unmarked, since they deliberately never stop the step. Some signatures get longer, so I rewrap them to stay within the line limit. The static factory DirStream::open gets the attribute too, because a discarded stream would close its directory right away.

The edge cases are call sites that drop a result on purpose. The keep-test comment already says a store delete's failure is ignored there, and other places probably do the same. Once the attribute lands, those sites will warn, and in a warnings-as-errors build they will fail. Each one needs a look: either handle the result or discard it explicitly with a (void) cast. No behaviour changes at runtime. The check that matters is a clean build with warnings enabled. A compile-fail probe that calls scan_local_tree and drops the result would pin down that the diagnostic really fires.